Several demodulators and detectors each hold two loose biquad memory members for the same two-section lowpass cascade. Each sample loop hand-nests two biquad_step calls and stores both memories back separately. The intent is that the cascade is one unit, so this pattern is repeated and easy to get wrong. Tidy it up with no change to output or speed.

Today AmEnvelopeDemod::detect copies section_a_ and section_b_ into locals. It runs biquad_step(lp, b, biquad_step(lp, a, x)) on each sample, in both the approximate-magnitude path and the power-then-sqrt path, and writes both memories back after the loop. SsbProductDemod and PhaseStepDetector do the same with their own member names, and another class holds four memories for its I and Q rails. The local copies matter: they keep stores to out from aliasing the filter state. So I keep that shape with one small value type that bundles the first and second memories and steps the cascade as a member function. I do not reach for BiquadLowpass, which owns its coefficients; here one shared set of coefficients, lp, drives both sections.

The order matters. The first section feeds the second, as a feeds b today. The clamp of negative y before sqrt, and the NaN pass-through note, stay as they are. Headers swap the two members for one. A test should check that outputs across successive blocks match the old nested calls bit for bit, so that state carries over correctly.